The simulated serial line keeps counts of bytes it drops and corrupts, but not of bytes it actually hands over. Without that count nothing can report a real throughput figure for a download over a throttled, lossy line. Add a delivered-bytes count and test it.

LineFaults today counts m_dropped and m_corrupted, and takeDue pulls every queued byte whose time has come into the output. Nothing records how much came out. So a throughput figure has nothing honest to divide by the line's nominal rate. Bytes still waiting in the queue don't count, and dropped bytes never leave the line. I'll keep a running m_delivered total and add to it in takeDue from the size of what it returns. Corrupted bytes are included, because they still came out. Lost bytes are excluded. The runner can then expose the toHost side of this under its mutex.

The tests should pin both rules down. In the throttle test, the takeDue at 500 ms returns nothing. The later call returns 1 byte, so the total must be exactly 1153, the 1152 bytes taken earlier plus that one, which rules out counting queued bytes. In the seeded-drop test, the total must equal outA's size. That ties it to what was returned and keeps it apart from droppedBytes.